While a codec version probe is running its tool (for example when codecs are being found), a dropped file starts a transcode run at once. The LAME help and codec-path check commands also stay usable. A probe should behave like a job: drops only queue, and commands that would start another tool are off until it ends.

Today RunProbe sets m_probe and hands the probe the CancelRequested hook, so a close request already reaches the probe's tool. Nothing else treats the probe as busy. AppMessage checks only Busy and LoopGuard before calling TranscodeQueue, so a drop during a probe starts a second tool beside it. LameHelpShow1 and Checkcodecpaths1 also stay enabled.

I'll add !m_probe to the drop guard in AppMessage, because m_probe is already the marker that a probe is running. Setting Busy instead would probably drag in job-only behaviour. In RunProbe I'll switch the two menu items off before run() and back on after it, through a small SetToolCommandsEnabled helper declared in the header. If run() throws, the commands would stay off, but probes report through the cancel path, so I accept that. A test should stall lame during FindCodecs and drop a file from inside the process-events hook. At that point both items should be disabled and FormCloseQuery should refuse. Afterwards the file should be queued, no "Lame:" title should appear, LameVersionText should be empty, and both commands should be enabled again.